The C-17 MFD cannot draw the pending (modified) route. The B737 ND already shows the edit plan's legs as a dashed overlay, and the C-17 MFD needs the same overlay. It should use the MFD's own 246 by 241 canvas and its own origin, which depends on `c17_mfd_mode`, with mode 7 treated as the plan mode. The dash colour is 0xFF18C2E7, and waypoint symbols follow `c17_mfd_range`. The B737 output must not change. Nothing needs to call the C-17 version yet, but it should exist and have a test.

At present `b737_nd_mod_route_draw` does everything in one body. It frames the ND canvas with `nd_frame` at the B737 origin and sets `map_px_per_nm` from `b737_nd_map_radius / b737_nd_range`. It then walks `fpl_edit` from `fpl_edit_index`, drawing dashed segments in PENDING_CYAN, or in white while `fpl_changed_state == 4`. When `b737_nd_mode == 7` it recentres on the plan centre record (`plan_center_index`, falling back to `fpl_edit_index`) with heading 0. Each waypoint gets a star symbol scaled by `b737_nd_range`, and each except the active one also gets an ident. Only the B737-specific inputs stop the C-17 from reusing this, and the leg walk itself is shared.

I don't want to copy the loop into a C-17 version, because the discontinuity and pen-lift handling would then have to be kept in sync in two places. Adding a branch on aircraft inside the loop would also be clumsy. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes a small parameter struct holding the canvas, origin y, a plan flag, the normal dash colour and the symbol range. The white override for `fpl_changed_state == 4` stays inside the shared body, so both aircraft show white while a change of the active route is waiting. The B737 entry point then just sets `map_px_per_nm` as before and passes CANVAS_B737_ND, `b737_origin_y()`, `b737_nd_mode == 7`, PENDING_CYAN and `b737_nd_range`. Its behaviour is unchanged.

For the C-17 entry point, the origin y is 171.0 in modes 6 and 7 and 249.0 otherwise. Mode 7 is the plan mode, the colour is 0xFF18C2E7, and symbols use `c17_mfd_range`. This version deliberately leaves `map_px_per_nm` alone: the scale is whatever the previous layer in the stack wrote. I'll note that in a comment and in the header, so that nobody calls it expecting it to set the scale itself. The header also needs a declaration saying that no display calls it yet.

Edge cases carry over from the shared body. The early return when `fpl_valid_index(fpl_edit_index, fpl_edit_last)` fails still runs after the frame is drawn. The plan-mode fallback still applies when `plan_center_index` is below 1 or invalid. The active leg's ident is still skipped.

For the test, I'll extend the existing discontinuity case that already fills the edit plan. I'll set `fpl_changed_state` to something other than 4 so the C-17 colour applies, pick a non-plan mode such as 3, and set `map_px_per_nm` by hand to stand in for the earlier layer. Then I'll draw on a 246 by 241 surface and count the dashed lines in 0xFF18C2E7. With the discontinuity lifting the pen, that count should be 2. The assertion checks two things at once: the colour parameter is used, and the shared pen-lift logic works for the C-17 call too.